When playback switches from one media to the next, the outgoing libVLC media player is stopped in the background. Until it finishes, it can still write and display pictures through the shared frame sink. Stale frames from the old media can then reach the screen after the sink has been cleared for the new one, and the old player's format negotiation or cleanup can disturb the new player's buffers. Only the current player should ever reach the shown picture. A retired player must be able to wind down however libVLC likes without touching what is displayed.

Today every media player registers the frame sink itself as the opaque pointer of its video callbacks. The static formatCallback, lockCallback, unlockCallback, displayCallback and cleanupCallback all go straight to that one sink. The private negotiate reads m_realSizeProbe under the mutex, calls the probe outside it, then negotiates under the lock. So the sink has no way to tell which player is calling. The probe it holds belongs to whichever player set it last, so an old player renegotiating would even ask the new player for its real size.

I want a per-player port, VlcVideoPort, to become the callbacks' opaque. It holds the shared sink, that player's own probe, and a retired flag under its own mutex. To make this work, negotiation has to take the probe from the caller. I split negotiate into negotiateWith, which calls the probe outside any lock, and negotiateSized, which takes the already known size. The sink's own formatCallback keeps its old behaviour by copying m_realSizeProbe under the mutex and passing it in.

When a port is retired, it must not leave the old player hanging on buffers that it has locked but not yet unlocked. So handOver moves the pool, format, buffer size and plane offsets into a private sink that nobody shows, and leaves the shown sink as new. The old player then keeps writing into memory that stays valid. The shown sink's lock must now cope with having no format: it returns null planes when m_bufferBytes is zero, instead of handing out an unsized buffer.

The test should drive one port through format, lock and display, and check that the picture reaches the sink. It should then hold a locked picture, retire the port and clear the sink, and show that the old port's later unlock and display calls never reach it. The backend's attachPlayer and spare handling also still need a look, to make sure a port is created per player and retired on switch.